Panes that do not fold long lines still lay out an enormous single line as one paragraph. A line of millions of characters can then freeze the window. Every pane, folding or not, should cut such extreme lines into rows so that display stays responsive.

Today BuildPaneDocument only takes the folded path when fold is set and its local hasLongLine finds a line over kFoldLineLength. Without fold, a line of any length goes into the document whole, and Qt shapes the entire paragraph before it paints anything. The editor's loadText, replaceAllText and paste paths gate folding the same way on mFoldLongLines. I want one rule: a folding pane cuts lines longer than kFoldLineLength, and every pane cuts lines longer than a much larger always-fold limit. Rather than keep a private scan here, I'll move the line-length check beside the fold code as a scan that takes a length. I'll pick the threshold from the fold flag, so this file and the editor ask the same question.

Since InsertPaneText now folds on either limit, the caller must no longer skip it when fold is false. In the editor, mMayHaveFolds should follow whether the document actually gained fold rows, not the flag. Lines at exactly the limit stay whole, because the comparison is strictly greater. Tests should check that an unfolded pane keeps a line at the large limit intact, splits one character past it, and gives back the unbroken text.